TControl::SetProperty and TControl::SetFontProperty are written twice today, once in the Qt back end and once in the page back end. The two copies read the VCL property names (Left, Top, Width, Height, Font.Style, Font.Height, Font.Name) alike and already differ in small ways, for example std::ranges::find in one and std::find in the other. The property handling should be shared by every back end, so a fix or a new property lands in one place. Each back end should keep only what truly differs: how a widget is placed and how its font is changed.

In the Qt back end, TControl::SetProperty reads widget_->geometry(). It moves or resizes it for Left, Top, Width or Height, writes it back with setGeometry, and hands any other name to SetOtherProperty. SetFontProperty copies the widget's QFont and sets bold, pixel size or families depending on the name. A negative Font.Height is turned into a positive pixel size. It then writes the font back. The page back end has the same structure written against PageElement. So the name dispatch is duplicated, and only the native calls underneath differ.

I want to move SetProperty and SetFontProperty into the shared file that already holds SetOtherProperty. That code would talk to the back end through a few free functions declared in back_end.h and overloaded on the native type. PlaceOf and Place convert to and from a NativeBounds of left, top, width and height. SetFontBold, SetFontPixelHeight and SetFontFamily each change one part of the font. I prefer free functions over virtuals on TControl because each back end's widget_ is already a concrete type, so overload resolution picks the right one with no extra layer. In Qt I set the geometry from all four bounds at once, and a small ChangeFont helper does the copy, change and write-back so each setter stays one line. SetFontFamily keeps the SansSerif style hint. `<algorithm>` is no longer needed here, because the fsBold search moves to the shared code.

A few behaviours must hold. Changing Left must keep the width; the old moveLeft did that, and replacing only place.left does too. Changing Width must keep the position. The negative-height flip must survive. Only "fsBold" in the style items should turn bold on. TStatusBar uses PlaceOf and Place, and TForm falls back to TControl::SetProperty, so they need a look as well. Tests should set each of the four bounds and check that the other three are unchanged, and should check the font pixel size for both negative and positive Font.Height.